When the plug-in returns a result code but no response, the serve mode should answer with a sensible HTTP error, and these outcomes should be counted. A 401 result should be answered as 401 "untrusted caller". A 405 result should be answered as 403 "invalid credentials or signature". Any other result should be answered as 500 "request failed (result N)". The metrics should record each invoke result and each HTTP status code. The invoke subcommand should report the same case on standard error and exit with 1. Callers and operators need to be able to tell these failures apart.

The host runs the plug-in for each POSTed request. Its result code can come back with no response body. I map that case to an HTTP status and a short text body, all ending in a newline. A 401 result stays 401 with "untrusted caller". A 405 result becomes 403 with "invalid credentials or signature", because to the caller it means a rejected signature, not a wrong method. Every other result, including negative ones like -1 and other codes like 400, becomes 500 with the number in the body. I choose 500 instead of passing the code through, because the plug-in's codes do not line up with HTTP meanings. The invoke subcommand should print "korvane-host: the plug-in answered 405 without a response" to standard error and exit 1. That keeps the CLI and the server telling the same story.

The counters in /metrics need a look. I expect a result label on korvane_invoke_results_total, a code label on korvane_http_responses_total, and korvane_requests_total with an empty table label, since these requests name no table. The test runs the fake plug-in with "fail:N" requests. It checks each status and body, including two 500s from different results. It checks the counter lines, with four requests in total. Last, it checks the invoke path's stderr and exit code.